The early-rejection shortcut in the swap move evaluation can reject a move that the full Metropolis test would accept, or it gives no firm guarantee that it cannot. It should only skip a move when the accept/reject test on the fully evaluated change is certain to fail. Any slip makes a run with the shortcut drift away from a run without it. The current margin covers only the error in exp and log. It ignores the rounding of the change to float, and it ignores the rounding of the lower bound itself before the comparison.

Right now `rejection_thresholds` stores -ln(u) for each acceptance-draw step, rounded up to a float. `cached_move` takes a lower bound on the change from `change_bounds(...).low`, which is already a float. `surely_rejected` divides that bound by the float temperature in double and rejects if the quotient exceeds the stored threshold plus 1e-9. The comment argues that 1e-9 covers every rounding because exp and log are within an ulp.

That argument only covers the transcendental functions. The real test runs on the change after it has been rounded to float, and that rounding can pull it down by a relative 2^-24. The bound also reaches `surely_rejected` already rounded to float, so the comparison is made against a number that has moved from the exact lower bound. An absolute 1e-9 cannot absorb a relative error of 2^-24 once the change is of any size. So near the threshold, the shortcut can probably decide "reject" where the exact evaluation would have drawn exp(-x) ≥ u.

I want the bound compared before any float rounding. I will compute it in double from the same pieces the full evaluation adds: the penalty, `approximate - cache.error_bound`, and `-fo`, in that order. That mirrors `objective_change_at(penalty, approximate - E, fo)`, which I take to be how that function builds the change; I still need to confirm its order of additions. I could widen the margin inside `surely_rejected` and keep `change_bounds`, but the float rounding of the bound would still sit in the comparison. I prefer to drop it.

I will fold every margin into the table once. Each threshold becomes (-ln u + 1e-9)·(1 + 2^-22), rounded up to float. The relative factor covers the 2^-24 rounding of the change plus the 2^-53 roundings of the product and quotient. The 1e-9 still covers the last bits of exp and log. `surely_rejected` then takes doubles and compares `low > threshold * temperature`. That is a multiply rather than a divide, and the table lookup stays cheap. The temperature is widened to double once per call of `cached_move`.

For edge cases, step 0 (u = 0) keeps an infinite threshold, so the shortcut never rejects there. If the temperature were zero, infinity times zero gives NaN and the comparison is false, so the code falls through to the full test, which is the safe direction. The `low >= 0` gate stays: only a non-improving change spends a draw. The two checks keep their structure. The first applies only when `cache.excess == 0` and the penalty weight is non-negative. The second runs when the penalty is nonzero or the first did not apply, and it adds the penalty as a double. `change_bounds` may now have fewer callers, so it needs a look to see whether it is still used elsewhere.

The test I want runs moves with and without the shortcut on the same seed and demands the same accept/reject decisions throughout. It should include changes constructed to sit right at threshold·temperature for several draws, with large magnitudes so that float rounding of the change matters. A direct check is also useful: for every step, a double change just below threshold·temperature, rounded to float and pushed through the exact Metropolis test, must never be rejected by the shortcut while the test accepts it.